A device file can set a simulated device's identity, network, CAN settings and filters, but not how it behaves during a firmware upgrade. So every device upgrades the same way. Testers want per-device control over these upgrade details:
- the version reported afterwards
- how long it reboots
- how long flashing takes
- whether the end message is refused

That would let them reproduce mixed-fleet upgrade scenarios.

The header's comment documents the device file format. Today it ends each device entry at "filters". The reader rejects unknown keys: ReadDevice lists the permitted ones, and "firmware" is not among them. I am adding an optional "firmware" object with "version_after", "reboot_ms", "flash_ms" and "refuse_end". It is read into the device's UpgradeOverrides, and the simulator lays that over its own UpgradeBehaviour default. I am not adding separate command-line options per device, because a device file already addresses devices individually.

Edge cases:
- reboot_ms and flash_ms are bounded by kMaxUpgradeTime. The comment should state the 0..600000 range.
- version_after may equal the current version, which models a device that comes back unchanged.
- The "version" field's length limit moves to kVersionTextMax, so both version fields share one bound.

Tests should cover these points:
- The "firmware" key is accepted and each field is read.
- Out-of-range times are rejected.
- Unknown keys inside "firmware" are rejected.
- A device that is rebooting answers nothing until the injected clock passes its reboot time.